The network quality benchmark reports mean and max error for several JPEGs, but nothing in its output says whether the quantizer actually used the neural network for a given image or fell back to some other method. That makes the numbers easy to misread. The label for each case should make clear whether the network was used. The image set should also be adjusted: replace the monkey image with an Olympus thumbnail JPEG and a three-channel YCCK JPEG, so more unusual decoder inputs get exercised.

BM_NetworkQuality currently builds a TImageQuantizer inside the benchmark loop, sums per-pixel error against the 256-entry palette, and records mean_err and max_err as counters. Its label is only the image's width and height. The quantizer can apparently pick a method other than qmNeuralNet, and its choice is available through q.Method(). The benchmark never reads it. So a result might reflect some other path even though the benchmark's name says "network".

I'll keep a TQuantizerMethod variable outside the loop, starting at qmNeuralNet, and set it from q.Method() on each iteration. After the loop I'll add ", network" or ", not the network" to the size label. I'm using the label rather than a counter because counters are numeric and would print an opaque enum value, while the label is readable text. I could also stop the run or skip it when the method isn't the network. That would hide exactly the information I want to see, so a label is better. The method should be the same on every iteration for a given image, so keeping the last value is enough. The starting value only matters if the loop never runs.

For images, I'll drop the monkey12.jpg capture and add captures for jfif-jfxx-thumbnail-olympus-d320l.jpg and exif-jfif-app13-app14ycck-3channel.jpg, both in milliseconds like the others. Those files still need to be checked to make sure they exist in the benchmark data directory. Running the benchmark should then show every case's label with one of the two method suffixes.